Bus rates that are not in the adapters' built-in tables cannot be used today. On a classic adapter, a rate such as 83.333 kbit/s fails only after the device has been opened, with a message asking for --btr. A CAN FD adapter takes only the rates its library knows. A requested sample point is not honoured when the rate is a table rate. Hand-given --btr or --timing values reach the controller unchecked. Options meant for the other adapter family are silently ignored.

Wanted: any reachable rate works with the nearest timing, and the achieved rate and error are reported. Bad or mismatched settings are rejected with a clear reason before the adapter is opened.

Right now `openAndStart` does the rate handling for classic adapters at the last moment. It fills the config from `bus.btr0`/`bus.btr1`. When `btrGiven` is false, it scans `kClassicRates` for an exact `bitRate` match. If there is no match, it prints "no bus timing for %u bit/s on a classic adapter; give --btr", closes the device and fails. For CAN FD, the rates go to the library, which looks them up in its own lists. Nothing checks the channel number against the model, or a --btr pair or --timing words against what the controller accepts. Nothing stops --dbitrate from being given to a classic adapter.

The root cause is that timing is treated as a table lookup and nothing else. An exact timing often does not exist: the SJA1000 runs at 16 MHz, and the FD parts at 60 or 80 MHz, so rates like 83,333 or 33,333 bit/s cannot be hit exactly. The exact-only `findTiming` therefore is not enough. I want the kernel-style choice instead. It picks the nearest rate, then the sample point nearest the request, then the most time quanta. It gives up only when nothing within the controller's limits comes within `kMaxRateError` (5 %). That needs per-controller `TimingLimits`, `nearestTiming` and `timingProblem` in the bit-timing code. It also needs `packBtr`/`unpackBtr`, so a computed SJA1000 timing can become register values.

I'll put all of this in a new `fitToAdapter(const Target&, BusSettings&, std::string& why)` and run it before anything is opened. It rewrites the settings into explicit values. For classic adapters that means btr0/btr1, with `btrGiven` set. For FD it means the two timing words, with `timingWords` set. `openAndStart` then just programs what it is given, and its lookup goes away. Extending the tables would not cover arbitrary rates. Computing inside `openAndStart` would keep the failures after the device is already open. Callers of `openAndStart` now have to call `fitToAdapter` first; I need to check each one, and also check that the FD path in `openAndStart` sends the words when `timingWords` is set.

The rules per family are as follows. An unknown model or a recorder is left alone. A channel at or beyond `model->channels` is an error naming the valid range. A classic adapter rejects --timing and any data-phase setting. A given --btr is checked against `kSja1000` at `kSja1000ClockHz`. A table rate with no sample point asked keeps the table registers; anything else is computed. A CAN FD adapter rejects --btr. Given words are checked against `kFdArbitration` and `kFdData` at the model's clock, and the bad word is named in hex. If both rates are in the FD tables and no sample point is asked, the library lookup stays. Otherwise both phases are computed and packed into words, even if only one phase is off-table, since the library takes either words or rates.

A missing sample point falls back to `kDefaultSamplePoint` (0.8). Each computed timing is reported on stderr with the quanta, the prescaler, the achieved rate, the signed error in percent and the sample point. That way the user knows it is not exact. When nothing fits, the message lists the table rates, using a small `rateName` formatter for "500k" or "1M". `rateList` must accept both the `Btr` table and the plain rate arrays.

The tests should pin down several things. Nearest timings for 83333, 33333 and 123000 bit/s at 60 and 80 MHz must land within 0.1 % with a sample point near 0.8. Their reported `bitRate` and `rateError` must agree with the timing. They must pass `timingProblem`, and no prescaler and bit length may come closer. A requested SJW must be kept with TSEG2 at least as large. Rates that are 5 % out of reach must give none. The adapters' own table words must be in range. The zero word must give its exact problem text, and a too-wide jump width must be named. The classic table registers must unpack and repack consistently.